Timestamp formatting in the sync command code is scattered. The apply code builds its own millisecond ISO-8601 strings through a helper, iso_now, that lives in and is exported from the sync_commands namespace. It also reaches into the snapshot module for RFC 3339 text. Both kinds of timestamp should come from one shared base utility, so every component writes times the same way and sync_commands stops acting as a home for general time formatting. The timestamps written into sync_outbox.created_at must keep their current format, "2025-03-14T09:26:53.589Z".

Right now this file formats the current time in two different ways. now_rfc3339 wraps sync::snapshot::rfc3339_utc. iso_now, defined at the bottom of the file, floors system_clock::now() to milliseconds, splits it into year_month_day and hh_mm_ss, and snprintf's "%04d-%02u-%02uT%02d:%02d:%02d.%03dZ". refuse_delete calls iso_now for the created_at of the resend row it queues in sync_outbox. The header declares iso_now publicly, so requeue_local in another file uses it too. A general time helper has ended up inside sync-specific code, and the RFC 3339 helper is borrowed from the snapshot module.

I'm going to use the shared base/time_text header. now_rfc3339 will call time_text::rfc3339, and both refuse_delete and requeue_local will call time_text::iso_millis_now. Then I'll drop iso_now from this file and remove its declaration from the header. I could keep iso_now as a thin forwarder, but it is exported from sync_commands, and a forwarder would keep that namespace as a second way to get timestamps. Removing it lets the compiler catch any caller I missed. The sync/snapshot.h include may still be needed for other things, so I'm leaving it in. Whether snapshot's rfc3339_utc should itself move onto time_text needs a separate look.

The main risk is a change in output. The shared functions need to keep the exact shapes: millisecond precision, a zero-padded four-digit year, a trailing Z, and floor rather than round. Ordering and parse_utc_millis depend on created_at looking the same. A test should format a fixed instant with sub-second digits and compare against a literal string. It should also check that parse_utc_millis round-trips iso_millis_now output to within a millisecond of the clock.